Replace All currently leaves four undo records for every occurrence it replaces, and readers of the lines hear of each replacement as a separate change. Undoing back to the saved state also leaves the editor marked as modified. Each replacement should be one undo record, the whole run should reach line readers as one change, and the modified flag should clear on return to the save point.

Right now ReplaceAll calls SetSelText once per match inside a compound edit. For a stream selection that records a begin-compound record, a TDeleteSelectedUndo, a TInsertUndo and an end-compound record. The search code needs to capture each such group and fold it into one TReplaceSelectedUndo, and it needs to wrap the loop in a grouped store notification. For the editor header that means friend access for TUndo and TReplaceSelectedUndo, since the new records have to reach editor internals. Changed() always sets FModified to true, so the undo buffer has no way to report that a step landed back on the save point. I'll add an FBackAtSavePoint flag that the buffer sets while it reports such a step, and Changed() will then clear Modified instead of setting it.

The code that puts the system caret on the caret's cell when the control has focus appears in both EndUpdate and PaintCaret, so I'll move it into one PlaceSystemCaret helper. Tests should check that the folded record sequence matches the model's with each group of four replaced by one record, and that undoing gives the same text. The failing-command caret test can no longer rely on a redo with nothing to redo throwing. It should push a record whose Undo throws and check that the caret is shown again and the update lock returns to 0.